When the learner presses OK in the display settings while a sentence's sound is still opening, the lesson's text pages should not be rebuilt in the middle of that work. Today the new look probably rebuilds the pages at once, whatever the player is doing. The rebuild should wait until the player is free, then follow soon after, so the new settings still take effect.

The display settings dialog already previews the night look live. Cancel brings the day background back, and OK keeps the new look and rebuilds the shown pages. I suspect OK rebuilds them straight away, even while the controller is busy opening a sentence's sound. Tearing down and remaking the pages then races with that load. Cancelling the dialog also rebuilding would be a problem too, but Cancel only restores the background, so it should stay as it is. I want the rebuild on OK to be put off while the controller is busy and run once it leaves that state. The other choices are worse. Dropping the rebuild would lose the new settings. Polling on a fixed timer would still be able to land mid-load.

The test needs a way to tell whether the pages were made again. I plan to set a data attribute on the shown document's body through `runAndWait`. It survives while the page lives and is gone once the page is rebuilt. On the OK pass, I set the mark first and call `EnterBusy` just before the click. I then wait 1200 ms and check that the mark is still there. Then I call `LeaveBusy` and wait for the mark to disappear. The Cancel pass stays unchanged and still checks that the day background returns.